Whether a comparison's report goes out gzipped currently depends on how long the request took and on a running estimate of gzip speed. The same request can therefore get different bytes on different runs, and a fast comparison with a large report is sent uncompressed. Every text answer above a small size should be compressed the same way every time, decided by its bytes and the settings alone.

Today compress() gzips non-comparison answers always, subject to level, content type and gzip_min_bytes. A comparison's report is gzipped only if body size divided by gzip_rate stays at most gzip_max_share times the time work() measured for the request. gzip_rate is a shared atomic that starts at 100e6 and gets updated as a moving average after each comparison compression that takes over a millisecond. So the encoding of a report depends on machine load and on earlier requests. The 0.2 share was set against zlib's level-1 speed of roughly 100–250 MB/s. bench_gzip's BM_Packer puts the packer at about 450 MB/s on a report, so the saving from skipping compression no longer justifies the nondeterminism. I'm dropping gzip_max_share, gzip_rate, the timing in work(), and the `worked` parameter. I'm not keeping a cheaper heuristic, because any timing input breaks "same request, same bytes".

With every report now compressed, tiny answers matter more. gzip_min_bytes goes from 256 to 1024, since below 1 KB the header, trailer and block codes eat most of the gain and the answer fits one packet anyway. The settings comment needs updating with the new figures. The cache stays for non-comparison answers only, because reports are rarely repeated.

The test should post a fast large report and a slow one and check that both come back gzipped and decode to the plain body. It should also check that an answer just below 1 KB stays plain. The body should be varied data, not a repeated byte.